The sources are not laid out in the project's agreed house style. Signatures and calls that would fit on one line are wrapped at a narrower width. Short switch cases spread each return over two lines. Braced initialisers have no space before the brace. Template headers carry a space after `template`. Trailing comments are padded into columns.

The whole tree, tests included, should be brought to one consistent layout. Behaviour must not change at all. The aim is to stop mixed styles and formatting-only churn from cluttering future reviews.

In this file the code itself is fine. `makeFolder` maps errno to a `FolderAttempt` value, with `EEXIST` giving `Exists`, `EACCES`, `EPERM` and `EROFS` giving `AccessRefused`, and anything else giving `Failed`. `Form5::mddir` switches on the outcome to return the path or show the right message. The problem is only layout. The formatting is inconsistent with what the project wants: narrow wrapping, case labels on their own lines, `VolumeInfo{...}` with no space, and `template <typename Picker>`.

I reformat with the project's formatter settings rather than by hand, so every file ends up the same and stays that way. The settings need to:
- keep short case labels on one line;
- allow longer lines;
- put a space before braced lists;
- drop the space after `template`;
- stop aligning trailing comments.

The same pass touches the other sources. The `Form7::rememo` input box call and the `reportError` caller in `runTrash` collapse to single lines, while the `Job` constructor and `reportError` each lose a line. The padding before the comment on `sourceDirs` goes away. The test files need the same treatment, mostly `QStringList {...}` and `VolumeInfo {...}`. One `QCOMPARE` over `app.disk.queried` rewraps because its list no longer fits under the new brace spacing.

A few spots need care. The `AccessRefused` case now holds a call plus `break` on one line. The `Exists`/`Failed` fall-through group keeps its multi-line body because its statement is too long. I must confirm that no case accidentally loses its `break` or gains a fall-through. Long string concatenations and the `QDialog` flag list in the `DirectoryPicker` constructor should keep their meaning exactly.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers the numbered-folder creation, the access-refused message, the drive list with the root offered first, and the free-space rows. Running the formatter again afterwards should produce no further edits. That is the real check that the tree matches the style.